When Farnsworth spacing is on and the learner changes the dash-to-dot ratio, that ratio is not kept. It is not saved at exit, and switching Farnsworth spacing off brings back the old rhythm, so the learner's ratio is lost. Farnsworth spacing leaves the ratio to the learner, so a ratio set under it should be their rhythm. It should persist and stay in effect after Farnsworth spacing is turned off.

Today spnRatioChange unchecks ckbLerngerecht when a spacing field other than the ratio changes. That guard skips the engine's own writes (TimingBusy) and the loading of the settings (UpdatingControls). A ratio change leaves Farnsworth spacing on. But m_savedRhythm, the rhythm written to the file while Farnsworth is on and restored when it goes off, still holds the earlier ratio, so the learner's ratio is overwritten on exit or on switch-off. The fix is to write spnRatio's value into m_savedRhythm[0] at once when the learner changes the ratio while ckbLerngerecht is checked. Capturing at switch-off time would not work, because the value would already be the engine's by then.

The catch is btnResetRhythmClick. It sets the ratio to StandardRatio first, through the same handler, while Farnsworth may still be on. That write belongs to the program, and reset is meant to bring back the saved rhythm before the standard one, so it must not replace the saved ratio. A plain member flag, m_resetting, set around that setValue, marks the write as the program's. It also needs a declaration and a note in the header. A test should cover several cases: a ratio changed under Farnsworth is in the settings file after exit, it is still in effect after Farnsworth is switched off, and reset and loading leave the saved ratio unchanged.